Today the station works out each job's result by rereading the trace file from disk, using byte offsets to pick out the job's part of it. That file can be changed by another program between the time it is written and the time it is read, so the result may not reflect what was actually sent.

The result should come from the pipe calls as the station itself made them. It should also say which run, station, operator and job it belongs to, and which images were downloaded along with their hashes. It should carry a format version, because readers of the results need to tell the old shape from the new one. And it should record which series each serial number came from.

Right now `JobContext` holds a `traceFile` and a pair of byte offsets, `traceStart` and `traceEnd`. `StepSucceeded` and `FirstOpenResult` take a trace path, and the result code reopens that file, seeks to the offset and parses the text lines with `ParseTraceLine`. It then filters the calls by where each line began in the file before passing them to `AssembleExchanges`. The verdict of a step therefore depends on a file that anything on the machine can append to, truncate or edit. Offsets taken between calls are also fragile if a line is cut off. I want the verdict to rest on what the station saw, not on what the disk says afterwards.

The fix is to make the station keep the calls it records, as a vector of `NumberedCall`, while the pipe returns them. A step's window and the job's window then become index ranges into that vector. `StepWindow` and `JobContext` carry `callStart` and `callEnd` instead of file offsets. `StepSucceeded` and `FirstOpenResult` take the vector and an index. `ExchangesBetween` only has to clamp the range and slice it: `to` is limited to the vector's size and `from` to `to`, so an unfinished or refused step with an odd window gives an empty list rather than reading out of bounds. I could have kept reading the file and added a checksum or lock instead, but that still trusts the file. The in-memory record is simpler, and it uses the same decoders as quillon-trace, so the link layer still judges the exchanges. `JobContext` holds a pointer to the calls rather than a copy, because the vector keeps growing across `--repeat` jobs and the index ranges refer into it.

The result also needs its identity. I am adding a `RunRecord`, which holds a UUID run id, the station's details (host, program, version, name, operator), the job's path and sha256, and the job's labels. Every document of the run carries it, so both `JobResult` and `StoppedResult` take it. `StoppedResult` gains an optional file argument that names the file the station could not write. Each download gets an `ImageRecord` (name, bytes, sha256, code version) that is read before anything is sent. This replaces the bare `newVersions` strings, so the result can prove which image went out. The serial gets its series beside it. A `ResultFormat` of 2 marks the new shape, and a document with no "format" is the old one. `OutcomeWords` gives a single mapping from exit code to "done", "refused" or "station failure" for the console and the results line.

Other code has to change with this. The engine's hooks no longer get a trace path; they have to report call indices. The station has to own the call vector, give the job's slice to the result, and hash the job file and images up front. It also has to handle SIGTERM and SIGHUP like Ctrl-C, while the job's interrupt count still has to reach `interrupts`. I still need to check every caller of `StepSucceeded` and `FirstOpenResult`, and any code that produced the old offsets.

Tests should pin down several things. A step's verdict must be the same whether or not the trace file on disk is altered or deleted after the run. An empty or reversed window must yield no exchanges. `FirstOpenResult` must return -3 when no open follows the index. The result must carry format 2, the run id, the station and job fields, the image hashes and the serial series. A stopped result must name the file when one is given. Finally, `OutcomeWords` must map the exit codes as the station's usage text lists them.